Approval verdicts are logged in two places: once when the user answers on the pet's card, and once when the answer comes from a notification or the panel. Each site builds the same "approval allow/deny …" line by hand with string concatenation. That repetition makes it easy for the two messages to drift apart. Both paths should log one consistent line per verdict that says which way the answer came. This keeps a verdict that nobody remembers giving traceable.

Right now `submitApproval` and `answerApproval` each build the log text by concatenating "approval ", then "allow" or "deny" from `allow`, then a fixed suffix: "on the card" or "from a notification or the panel". Only the suffix differs. The explaining comment sits above just one of the two calls. I want a single private const helper on `PetViewModel` that takes the verdict and the way it came. It formats one line with `QStringLiteral("approval %1 %2").arg(...)` and passes it to `log_`. The comment about tracing unremembered verdicts moves to the declaration in the header, so it covers both callers.

The way argument is always a string literal, so a `const char*` wrapped in `QLatin1String` is enough. The allow/deny choice can be a `u""` literal. The output should match today's text exactly: "approval allow on the card", "approval deny from a notification or the panel", and so on. The placement stays the same. In `submitApproval` the log still happens only when there is a held event id and a resolver. In `answerApproval` it still happens unconditionally, before the resolver is called. A test should capture `log_` and check the exact string for each verdict on both paths.